A console run today ends with a short summary page and nothing more. Scripts and reviewers get no itemised record of what the run changed or would change. I want two things. With `--json`, the console should write every change-list entry as one JSON line on stdout, and stdout should carry nothing else so it can be piped to a parser. With `--report <path>`, it should write the same tab-separated change report the program keeps as its undo log. Both must still be written when the run fails partway, because that is when knowing what was already touched matters most.

Right now `RunMapping` builds `ConsoleUi` on `out` and calls `MappingRun(ctx, parts).StartSearch()` with nothing around it. It then prints the end page's title, move line, count line and passed-over line to `out`. The engine now fills `ctx.changes` with the run's entries, including the move itself and ticked items it no longer finds. `ChangeReportText` and `ChangeJsonLine` can render those entries, so the console only has to emit them. The catch is that everything human-readable lands on stdout, which would mix with the JSON Lines.

So I pick one stream for human text: `err` when `o.json` is set, `out` otherwise. I pass it to `ConsoleUi` and use it for the end page. I can't just add a "quiet" switch, because the progress, prompts and end page are still useful on stderr. I gather the output in a single lambda that writes the JSON lines (then flushes `out`) and, when `o.reportPath` is non-empty, writes `ChangeReportText(ctx)` through `services.WriteFile`. I call it after a normal run and also from a catch-all around `StartSearch`. This follows how `MappingRun` itself writes its undo log before rethrowing. In the failure path the write gets its own try. If that write fails, its message goes to `err` and the original error is rethrown, so the real cause is never masked. `ctx.ui` is cleared on both paths before anything is written. Unlike the engine's log, nothing here is skipped in preview, so a dry run still produces JSON and a report. A cancelled run writes both before returning `kExitCancelled`.

Tests should check four things. With `--json`, stdout holds exactly one JSON line per entry and the end page appears on stderr. The report file matches `ChangeReportText`. A throwing run still writes both outputs and the original error propagates. A failed report write during a failing run prints its message and keeps the first error. `CliArgs` probably needs the two options parsed, and `WriteFile` may need adding to `CliServices`; both need a look.